Script hooks such as start, stop and onAnimationEvent, and the per-class update lookup, read the function field of an object's table without protection. If that table's "__index" metamethod raises an error, the error escapes the engine's protected calls. A failing lookup should be handled exactly like a failing hook body: the error is dropped and the engine carries on. Hooks run for every node and component entering or leaving the world, so this handling must stay cheap.

Today the start and stop hooks go through a file-local helper that calls getField on the table and then call1. The animator's fireEvent does its own getField and then a manual lua_pcall with the traceback handler. ScriptObjectRegistry::bind also reads "update" with a plain getField. In all of these the lookup runs outside any protected call, so a raising "__index" is not caught the way an error from the body is. I want a single LuaValue::callOwnFunction that does both the lookup and the call inside one protected call. An error from either place then returns kResultLuaError (0x812C0001) with the message dropped. It returns 0 when the value is not a table or the field is not a function. Callers pass their extra arguments through a plain function pointer plus a context pointer, which avoids building a closure on every call. I also want getFieldProtected, which returns nil when the lookup raises, for the update probe.

lua_cpcall makes a fresh C function object on every call, and that is too costly on a path this hot. So when the bootstrap runs, I register the inner function once in the registry under ownFunctionCallRef, next to tracebackHandlerRef. callOwnFunction pcalls that stored function and falls back to lua_cpcall if the ref does not hold it. start and stop keep returning 0 either way. Tests should cover: an "__index" that raises during start, stop and animation events, which must leave the hook successful and the stack balanced; a missing or non-function field; and a raising lookup during bind, which should count as no update.